The tests that expect an Error check it with hand-written try/catch blocks and FAIL() calls. These are wordy and repeated from file to file, and when they fail the message says little. The parser test for the 32768th class attribute overflowing should check the thrown error's number in one readable assertion, like the other error tests.

Right now The32768thAttributeOverflows fills a class with 32767 attributes and checks that the state schema counts them. It then adds one more attribute and calls ParseClass inside a try block. If nothing is thrown it calls FAIL(). If an Error is caught it compares Number() with kOverflow. The same shape shows up in the given-set, atomic-file and input-file tests, so I am changing them together. gmock's Throws<Error> matcher with Property(&Error::Number, kOverflow) says the same thing in one EXPECT_THAT on a lambda. A missing throw, a different exception type and a wrong number each get their own clear failure message.

That needs gmock/gmock.h in place of gtest/gtest.h, plus using-declarations for Property and Throws. The build probably has to link gmock as well, which I still need to check. While I am in this file, the Properties helper's comment is wrong. The theorems come out as "[name: line line]" one after another, or "error N", so I will reword it to match. The test keeps checking both things: that 32767 attributes parse, and that one more raises kOverflow.